The main window tests, like the other job tests, depend on process-wide globals for the remembered folder, the stop flag, the language, the work mode and whether a list is running. Every fixture has to reset these globals by hand in SetUp and TearDown. If one reset is missed, state leaks from one test into the next, and tests cannot run side by side. The run state should instead belong to each window or command set, so that every test starts clean and checks that state through the object it is testing.

Right now the main window fixture clears LastPickedFolder and sets StopRequested to false in SetUp. The folder-picker test assigns LastPickedFolder directly to plant a folder that no longer exists. The Stop-button test and the Quit test read StopRequested to confirm that a stop was requested. All of these are globals from core/SharedState.h. The list-command and link-dialog tests have the same problem with LanguageCode, ListRunning and WorkMode. This shared mutable state is why every fixture resets it in SetUp, and the list-command and link-dialog fixtures again in TearDown.

I am moving this state into a per-owner run context object. The window owns one and exposes it through runContext(). The list commands, link dialogs and download commands get it passed in, and language is handed down explicitly as a value. The tests then reach the state through the window itself. They plant the vanished folder with setLastPickedFolder, and they assert stopRequested() after Stop or Quit, so the manual resets go away.

A test-only global reset hook would cost less, but it keeps the hidden coupling and still rules out parallel runs. It also does nothing to make the window's own state observable.

The behaviour each test pins down has to stay the same. A forgotten folder is still dropped and the edit keeps "kept" when the picker is cancelled. The Stop button still greys itself and re-enables Button6 and Button7. Quit still sets the stop request on the window's context.

Elsewhere, the work-mode number becomes an enum and the language code becomes a language value. Any remaining users of SharedState.h will probably need a look so that nothing still reads the old globals.